The test suite has grown indirection and repetition that make it harder to read and maintain. One shared helper only forwards to ReadWholeFile under another name. A small formatter builds fixed-column area lines with snprintf, so a reader cannot see the exact bytes the parser gets. Several cases or assertions only repeat what neighbouring tests already prove. I want the tests to read the way the production code is called, to show their input data literally, and to drop duplicates. Coverage of real behaviour must stay the same, so the suite stays small and honest.

The shared test header defines FileBytes, a one-line inline function that just returns ReadWholeFile(path). Tests across the suite call it: the startup checks on Zvetsit.zve, the observer table round trip, the store's partial-record and failed-save tests, the demo directory test, and the crash-during-save test. It adds nothing. A reader has to look up the helper to learn that it is the same call production code uses. I will delete it from the header and call ReadWholeFile directly everywhere. This is purely a rename at each call site, so behaviour cannot change. The risk is a missed caller, and the build will catch that.

In this file I will also remove areaLine. It formats "%04d %02d %7.1f%7.1f%7.1f\r\n" into a 64-byte buffer. ParsePlochy reads fixed columns, "yyyy mm " followed by three 7-character values, so the exact byte layout is the thing under test. Hiding it behind a printf format works against the test. I will write the lines out literally and check each width by hand. 1234.4 in %7.1f is " 1234.4", and 600.5 and 634.0 each get two leading spaces. That gives "2014 01  1234.4  600.5  634.0\r\n". For the letter-case startup test, 10, 20 and 30 become "2014 01    10.0   20.0   30.0\r\n". The old code appended a separate "\r\n" for the trailing empty line, which becomes a doubled "\r\n\r\n" at the end of one literal. I will keep the helper's description as a short comment above the literal so the column rule is still stated. Once snprintf is gone, the cstdio include may no longer be needed here. That still needs a look.

The SizeFactor "Inside" case parses "150\r\n" to 1.5. The remaining cases cover the exclusive lower and upper bounds, a value just below the upper bound, and surrounding spaces with extra lines, the last two of which exercise the inside range too. FilesAreFoundWhateverTheirLetterCase also writes "150\r\n" into ZVETSIT.ZVE. So dropping "Inside" probably loses no distinct path, and the bound cases are what really pin the parser.

Other files get the same trimming. In the store tests, the first-start test drops the date, observer and current-index assertions, while the record count, time, group count and observer list stay. The save-drawing-setting test no longer reloads a second session and keeps the check that record 1 on disk has NastaveniKresby of 100. The three-record sort case goes, leaving the reverse pair, the equal-keys stability case and the rest. A find-by-key test goes as well. The CSV folder-spelling test is dropped. The hostile-name test no longer inspects the generated name for separators or "..", but it keeps asserting that the written file's parent is the observer drawings folder. I will check each removal against its neighbours before deleting it and keep any case that turns out to be the only one on its path.

What has to stay pinned down: ParsePlochy still yields two rows from the literal input. The first row has label "2014 01 " and values 1234, 600 and 634. The unreadable "x" in the second row is still handled as before. The startup tests still compare Zvetsit.zve byte for byte with "120\r\n" in a fresh directory and "velky\r\n" after a bad factor. That proves startup writes the default and leaves a bad file untouched.

Afterwards I will run the whole suite, not just this file, because removing the helper from the shared header touches every test that included it.